The batch-change dialog can only be built from the address-list window, because it reads the selection, the senders and change notifications straight from that window. It should instead work from the open address book itself, with the owner window passed in separately. Then the address-list widget is no longer a hard dependency.

Today TBatchChange takes a TAddressList& and uses it as both parent widget and data source. It reads senders through GetSenderTitle with an out parameter, walks the selection with GetFirstSelectedRow/GetLastSelectedRow/IsRowSelected/GetRowRecNo, and calls NotifyRecordsChanged after a run. It also finds the record editor by window name and checks GetSource() == 1. I want the dialog to hold a reference to the open book and take the owner QWidget as its own argument, because the book, not the widget, is the real source. TAddressCopy is moving the same way, and there the signals rowsChanged and selectionChanged replace the old client interface.

The book's API differs a little. GetSenderTitle returns a QString, and the notification becomes NotifyRecordsUpdated. The header drops the TAddressList forward declaration and declares TOpenBook in its place. Every caller constructing TBatchChange probably needs updating to pass the book and an owner. A test should check that only the selected rows' record numbers reach the rules, that senders fill the combo after "標準", and that changed records are reported to the book.